Fetching a web address currently depends on the program data folder. Every body is written to a temporary file there and read back, so with no usable folder a fetch fails, and a failed write quietly loses the body. The time-out also restarts at every redirect, so a chain of hops can run far past the limit the caller set. A picture is decoded even from an error page, and a 301 or 302 with no address is treated as a real redirect. Callers need the raw bytes and content type of a reply, not only its decoded text. Fetches should keep bodies in memory, respect one overall time limit, and handle these replies cleanly.

Today `get` sends the request through the exchange layer and, when an answer arrives, writes its body to "temp.txt" in the program folder and reads it straight back. The comment defends this: nothing runs between write and read, so a fetch started from a timer cannot swap the file. But the round trip adds nothing. `get` returns early with no answer when `tempFilePath()` is empty, so a missing data folder turns every fetch into "Connection Error". A failed write or reopen leaves the body empty while the answer still counts as received. `getURLSource` and `getPictureSource` each create and remove the file per hop. I am dropping the file entirely and copying `reply.body` into the answer. This removes `tempFilePath`, `removeTempFile` and the QDir/QFile includes, and the header comment about "temp.txt" goes with them.

The time-out is the second problem. `get` turns `timeoutSeconds` (or the test override) into `waitMs` on every call, and each redirect recurses with the same `timeout`, so every hop gets a fresh allowance. I want one QDeadlineTimer made once per public call and passed down through `fetchOnce` and `get` into the transfer. I am not subtracting elapsed time at each hop: a deadline carries that for free and reads honestly at the transfer layer. `fetchDeadline` keeps the existing bound of 1 second to 24 hours and still respects `timeoutOverrideMs()`.

The transport itself moves to the new libcurl-based transfer. Its Route and Reply look the same as the old exchange's for the fields I use: proxy host, port, credentials, `tooLarge`, `proxyAuthRequired`, status, location, content type and body. So the proxy checks in `get` stay as they are and only the namespace changes. The new layer runs on a worker thread while the caller waits in a local event loop. That is the other reason the shared temp file had to go: a nested fetch now truly overlaps.

Callers also want the bytes, not just decoded text. I am adding a small result that holds either an error text or the body plus its raw Content-Type. It has a `text()` that reproduces exactly what `getURLSource` returned, and `getURLSource` becomes a thin wrapper over it, so the log lines and requests stay identical. For that, `Outcome` has to tell "text is the body" (the default branch of the status switch) apart from the error texts. So it gains `isBody`, plus `status` and `contentType`. The recursion moves into anonymous-namespace helpers that carry the deadline. `writeClosingLines` still runs once per hop level, as before.

There are two edge cases to tighten. First, a 301 or 302 with an empty Location is now a connection error instead of being resolved as a relative address against the request. Second, a picture is decoded only when a response arrived with status below 400. An error page is no picture, even if its body happens to be an image.

Tests should cover the following:
- a fetch succeeds when the data folder cannot be written, and no file appears;
- a chain of slow redirects fails once the single deadline passes, even though each hop alone is within it;
- a redirect without Location yields "Connection Error";
- a 404 carrying image bytes gives a null QImage;
- the bytes-returning call gives the same text as `getURLSource`, along with the raw body and content type;
- two overlapping fetches still keep both bodies.